The test that checks a loop pool's thread lifetime tells the pool's threads apart from the rest of the process by comparing snapshots of /proc/self/task taken before and after. Any other thread the process starts or ends meanwhile, from the test runner, a library or an earlier test, makes the test flaky: it miscounts the pool's threads or blames the pool for a thread it never owned. The pool's threads should be recognisable in system tools, and the test should check exactly those threads and no others.

Today ProcessThreads returns every task id under /proc/self/task. The lifetime test takes that set before building a LoopThreads pool. It expects the set to be unchanged until a loop actually uses the workers, takes the new ids as the pool's own and expects six of them, and at the end demands that no id outside the first snapshot survives. That is only correct if nothing else in the process starts or ends a thread in the meantime, and the test cannot promise that. A helper thread that starts between the snapshots counts as a pool worker, and one that is still alive at the end is reported as having outlived the pool.

The pool is being changed so that each worker carries the name "smt-loops-k", set with pthread_setname_np right after the thread is created and cut off at 15 characters. With that in place the test can stop diffing snapshots. For each task it reads /proc/self/task/<id>/comm and keeps only the ids whose name begins with "smt-loops-". I rename the helper to LoopThreadIds to say what it returns now. This also makes the expectations simpler: the set must be empty before the pool exists, still empty after a one-piece run and after a run capped to one thread (both stay on the caller), exactly six entries after a full run, and empty again once the pool is destroyed. The empty check at the start also catches a pool leaked by an earlier test. A task that exits between readdir and opening its comm file gives a failed getline, and the helper just skips that task.

The header comment for threads() should mention the name, since the name is now part of what callers can see.